When an application opens its end of the virtual serial pair and writes straight away, before the relay has finished setting up its own end, those first bytes are lost. The relay's setup clears the input, as it would on Windows. Those bytes are often the start of a print job, so they must reach the relay intact.

The relay opens its end of the virtual pair (the "\\.\COM6" name) and then sets it up. That setup includes a Purge that clears receive data, as a real Windows port would. On the pseudo-terminal relay port, Purge goes straight to FdPort::Purge, so anything the application wrote in that window is dropped. An application can write the moment its end appears, and a job's opening bytes such as ESC @ vanish. The pseudo-terminal is created fresh for each open, and the application reaches it only through the link made with it. So whatever sits in its input was written by the application since then and is never stale. That makes it correct to override Purge in PtyRelayPort to mask out kPurgeRxClear and pass the remaining flags on to FdPort::Purge. The alternatives are to change FdPort for every port, or to change the relay's setup order. Both would reach beyond the virtual port, and FdPort may also back real devices.

The test should open the relay end and set timeouts so reads return at once with whatever is there. It then opens the application end and writes 0x1B 0x40. Next it calls Purge with kPurgeAll, which must still report success. Finally it reads two bytes and expects exactly those two back.